The kitchen ticket spooler can send the wrong amount to the kitchen in three situations. If a ticket design prints no page, the lines are still marked as sent, so the kitchen never gets them. If the server clock is set back after a print manager died holding a claim, that bill stays stuck until the clock catches up. If a waiter splits a guest's units off a bill while its tickets are printing, another print manager can print them again, or they can be lost.

Each of these should either print once or wait with a clear error. Kitchen orders must not be skipped or doubled.

Today a print manager claims a queued bill by writing a negative timestamp into its `Yazici` rows. The timestamp counts seconds from 2020-01-01 UTC. Other managers skip the row while `liveClaim` holds, which is `-v > nowSecs - ClaimLeaseSecs`. That test has no upper bound. A claim dated ahead of the server's clock stays live for its full distance into the future plus the lease. After the clock is set back by hours, a dead manager's bill waits hours. I want a claim that lies further ahead than the lease to count as expired at once. A claim only slightly ahead should still be respected, since small clock differences between terminals happen. The test sets the claim `ClaimLeaseSecs - 10`, `+ 10` and three hours ahead. It expects no ticket in the first case and one ticket in the other two.

A design with no bands is a quieter failure. The report runs, nothing goes to the printer, and the spooler probably counts that as printed and marks the lines. I want it treated like a printer that refuses. The error should name the printer and design, for example "Mutfak (Bos.frf", and the lines and queue row should stay as they are. I put this case into the existing tables for "what cannot print stays queued" and "a refusing printer holds back only its own ticket". After the design is fixed, the held ticket should print exactly once. The window test gains the same case and checks that the bill's lines are unchanged.

The split is the hard part. Saving a personal bill on another terminal moves units into a new document and queues it. If the split row simply joins the queue, a second manager prints it during the first manager's print. Then the first marks the original bill from stale quantities, and teas go out twice or not at all. My plan is for the split's queue row to carry the original bill's claim. When the first manager marks its bill, it picks up those rows through a locked `splits` read, and the split's units keep the sent count the kitchen actually got. `newLines` now needs `Miktar` for this. The expected rows pin it down. When the bar refuses, the bill reads "Çay 2/1" and the split reads "Çay 1/0". A later pass prints the missing tea once, so the totals come to exactly 2 teas and 2 soups.

Claims are whole seconds, so two managers can claim different bills with the same value. A split of bill 10 must not then be mistaken for part of bill 11's claim. Claiming checks, under lock, whether another document's rows already hold that value (`claimInUse`) and must avoid reusing it. The test waits for the start of a second so both claims land in the same second. A third manager passing meanwhile must print nothing, and the split must end as "Çay 1/1", "Çorba 1/1".

Both new reads belong in the lock-order test. They must take the header lock before `Yazici` like the other checking reads, or two managers could deadlock.

To check printed totals in both the spooler and crash tests, I move the ticket-parsing helpers into a shared `kitchen/Tickets.h` as `kitchentest::ticketsOf` and `unitsPrinted`. The crash test's local `printed` helper then goes away. The split tests also need `Bill.h` for `openBill`, `takeOneUnit` and `saveSplit`, and `QThread` for the wait.